Two problems with how the game writes into its folder. If the game folder is moved, deleted or replaced while the game runs, later saves are written to whatever now stands at the old path, which can mean a folder that is not the game's. Also, the clean-up at start removes every file in the game folder that merely looks like a leftover from an interrupted write, including the player's own files. Writes should go only into the folder the game locked, and the start clean-up should touch only files the game itself writes.

Today `writeText`, `copyFile` and `replaceFiles` act on `root()` as a path and never check what it leads to. Once the lock is taken, nothing ties later writes to that folder. So a folder renamed away and a new one created at the same name would quietly receive rooms and saves. At start, `recoverInterruptedBatch` calls `removeSideFiles(root())`. That removes any file whose name parses as a side file, from this release or an earlier one, next to any target at all. A player's own `notes.tmp-123` in the game folder would be swept.

For the first problem, `GameFolder` should remember the `FolderId` of the locked folder, set through `writeOnlyInto`. Every write entry point then calls `stillTheLockedFolder`, which compares `folderId(root())` with it. If `root()` no longer resolves, the id is empty and unequal, so the write is refused with a message saying the folder was moved or deleted. `locked_` stays an optional, so tests and tools that never lock keep writing wherever `root()` leads. `copyFile` checks before it reads, so a doomed copy does no work. The `writeText` it calls checks again, which costs little.

For the sweep, I need the side file's target, not a yes or no. So `isEarlierSideFileName` becomes `sideFileTarget`, and `removeSideFiles` takes a predicate on the lower-cased target name. In the root only the journal and `kWrittenRootFiles` count. In `kWrittenFolders` any name does. I put both lists in this header so the installed-game code can share them, probably to find the written folders in every spelling. Tests should cover three cases: writing after the locked folder is moved or replaced fails with the message; an unlocked folder writes as before; the sweep keeps a foreign side file in the root but removes one beside `saves.drr`, whatever its case.